When the tests finish, the test runner ends the process abruptly. It calls _Exit without tearing down QApplication or cleaning up curl, because the program's workers could be left running. Shutdown now cancels and joins those workers. The runner should therefore destroy its objects and end normally, so that leaks, stray threads and teardown bugs are caught and not hidden.

Right now the test main builds a QApplication on the stack and runs all tests. It then flushes stdio and calls std::_Exit(result), so the QApplication destructor never runs and curl_global_cleanup is never called. That made sense while the program's exit routine left workers alive inside a request. Program::Shutdown now cancels the in-flight request and joins the worker, and the program's own main and the end-to-end child already destroy everything and return. The test runner should end the same way.

I put the QApplication and the gtest run in an inner scope, store the result, and call curl_global_cleanup after the scope closes. That way Qt is gone before curl is torn down, the mirror of initialising curl first. I no longer need <cstdio>, but setenv still needs <cstdlib>. The risk is a test that still leaks a running thread. That would now hang or crash at exit instead of passing silently, which is what I want. The shutdown test covers this path: with a request that never ends, Shutdown must return, and the window must be gone.